Saving over an existing file still has rough edges. A file with several names, or one a new file can't fully take over, is truncated as soon as it is opened, so a full disk or a crash mid-save loses the old contents. A file the user may write but not read can only be saved by a writer that never reads back. Two saves to the same file can run at once. A killed run can leave a temporary file behind for good. Kernel pseudo-files such as those under /proc can be written to. Append-only folders collect stray temporaries. Saving should never cost the user their old file or their new bytes.

Today the replacement file has two paths. Normally the new bytes go into a temporary file in the target's folder, which is renamed over the target on commit(). When a new file could not be what the old one was, the target is rewritten in place instead: truncated by open() and synced by commit(). That covers hard links, owners the user cannot give away, unreadable attributes and folders that take no new files. A failure part way through then leaves the target incomplete. Because the in-place path writes straight into the target, a file the user may write but not read also forced the ReplaceAccess split. A ReadWrite opener is refused with EACCES, and only WriteOnly callers such as the recording save can rewrite it.

The cause of most of this is that the in-place path has no staging. I want every save to stage its bytes in a temporary file first. That file sits in the target's folder when it can, and otherwise in TMPDIR or /tmp. For an in-place target, commit() copies the staged bytes into it. Nothing is truncated before then. With that, the write-but-not-read case needs no special access mode. The writer can pread its own temporary file, as an encoder filling in its header does, so ReplaceAccess goes away and callers just call open(target, prefix). The recording save and the sound file output probably need a look to match. The renderer also has to hold off an interrupt while a file is being rewritten in place, so the copy finishes.

The copy itself can still run out of room, so it must check first. shortOfRoom(newSize) should report the staged bytes plus the target's growth as needed bytes, against what is free. If the copy cannot start, commit() fails with ENOSPC and leaves every old byte under both names. The complete new bytes are kept under a ".new" name with the caller's prefix, reported through keptCopy() and a copy notice. The ".new" suffix is deliberately not the leftover suffix, so cleanup never takes it for a leftover. After a power cut it may be all that remains.

Concurrency and leftovers both call for file locks. The temporary file and the target each take an flock. A second writer on the same inode, under either of its hard-link names, gets TargetBusy, and so does anyone when another program holds the target with flock(1). Named temporaries left by a killed run are recognised by their exact shape: the prefix, twelve random characters and ".tmp", owned by the current user, with the lock free. The next named writer in that folder removes them. A name one character short, a locked file, another user's file and a ".new" copy must all stay.

Two more refusals belong in open(). A target on procfs, sysfs and similar file systems, detected by statfs magic, gives TargetOnPseudoSystem without creating or touching anything. A folder with chattr +a or +i could never drop a temporary file named there. In that case the temporary file must live elsewhere, and the target is written in place or created.

The tests should pin each of these. The existing "two at once" case now needs two different targets, since the same one would be busy. The write-not-read case should read back through the fd and keep no copy. A locking test covers hard links and flock(1). A tmpfs mount limited to 1m checks the shortage arithmetic, ENOSPC, untouched old bytes and the kept copy, for both temporary-file kinds. Further tests cover /proc/self/comm and a missing /sys entry, the leftover sweep with its exact survivors, and an append-only folder that ends holding only its real files. Tests that need root skip without it.